The desktop build needs an OpenGL renderer, and it needs to hold texture pictures on the graphics device. At present a texture owns only its in-memory arrays, so nothing tracks or frees a device-side copy. Textures evicted from the cache, or destroyed, must give that copy back, and must come back on their own when they are drawn again.

Right now Texture's destructor is defaulted. freeData(false) clears only the pixel, mask and rgb arrays, and freeData(true) returns early because preparation keeps no GDI objects. The class already has a glName field set to -1, but nothing manages it. An OpenGL renderer uploads each texture as a texture object whose sides up to 1024 are raised to powers of two. So the texture has to remember that padded size, glWidth and glHeight, for computing texture coordinates. It also needs a way to re-upload after eviction and a way to delete the object.

I'll add getGLName(). If glName is -1 it asks sys->renderer to reload the texture and logs it, and either way it stamps lastUse. I'll also add releaseDeviceTexture(), called from freeData(false). Both are defined by the build, so other builds can supply their own variant instead of putting OpenGL calls into Texture itself.

The destructor now calls freeData(false), so a texture deleted outside the cache still frees its GL object. If the file can't be read again, getGLName returns -1. A test should check that after freeData(false) the glName is -1, and that a later getGLName uploads the texture again and updates lastUse.